The probe and the monitoring target each keep their own copy of the request bookkeeping: which request a reply answers, and when a request counts as answered, lost, late, unanswered or unexpected. The rules are written out twice, in two comments and two sets of handlers, and they can drift apart, which would make the probe's numbers and the target's metrics disagree for the same traffic. I want one set of counting rules that both use. The probe's report should also say why requests were lost, not only how many.

Today the probe's runner keeps a per-connection list of pending requests. It fills that list in onRequestSent. It takes entries out through decide when a reply arrives (onReply) or the engine gives a request up (onGivenUp), and it empties the list through decideAll when the session ends or the run finishes. Along the way it builds a RequestOutcome or a StrayReply. It checks each answered reply with checkReply and describeFaults against the first request frame it saved, with that request's invoke ID patched in, and it emits an outcome or stray signal. The target runner does the same job with its own onRequestSent, onReply and onGivenUp, and has its own comment restating the rules. The two are already worded differently. Both then need fixing whenever the engine's reporting changes.

My plan is a single RequestTracker per session. It receives the engine's three events with a timestamp and hands one Exchange per decision to a sink. A RunTally owns one tracker per connection, sized from options.connections, and records each exchange. The runner then only forwards events. In setUp I point c.tracker at the tally's tracker, set its sink to onExchange, and have the requestSent, replyArrived and requestGivenUp lambdas call into it. They keep the m_finished guard, the ++m_sent, the requestSent emission and the stopSending check at the count. The session end becomes tracker->sessionEnded, and finish calls cutShort with the run's duration for whatever is still waiting.

I could instead move the probe's decide/decideAll into a shared base class. That would still leave each runner building its own result types, and the report would still count from RequestOutcome. A plain tracker with a sink fits both owners: the probe's connection and the target's single engine. It also lets the report count from Exchange and compute fault kinds from the request and reply bytes it carries, instead of from a frame the runner patched.

onExchange has to keep the runner's flow as it is now. An unexpected reply is emitted and passed to onAnswersNothing. That function now reads the invoke ID text straight from the reply bytes with hexFieldText when the exchange has one, and still advises after kUnmatchedBeforeAdvice. A late reply counts as a matched reply but is not a decision that frees the connection, so afterDecided is not called. An answered reply sets m_anyReply. Lost and unanswered exchanges are emitted, but afterDecided is skipped for Unanswered and for Lost with LostReason::SessionEnded, because those come from the run ending and nothing more is sent. The old handler dropped Abandoned give-ups in favour of decideAll. I need to make sure the tracker does not count those twice against sessionEnded. I also need to confirm it ignores incomplete replies the way onReply did. afterDecided and finishIfDone now ask c.waits() instead of looking at pending.

Elsewhere, the target runner's handlers collapse into count(), and retireEngine calls sessionEnded so the request in flight is counted lost with the session. The report drops its own count() in favour of the tally. It renames received to replies in the figures, and partialReplyText takes an Exchange. The JSON gains a lost-by-reason object keyed by lostReasonWord, while the "received" key stays. The header includes change from reply_check to frame_display and frame_layout. Connection needs a tracker pointer and waits(), and its pending and request members go away.

The tests should drive trackers through scripts, the way the runner feeds them. They should pin these cases. A reply after a give-up is late, counted once, and is never received or lost again. A reply with an unknown invoke ID is unexpected. Lost requests are split correctly by reason. Requests still open at the session's end are lost with SessionEnded. Those still open at an interrupted finish are unanswered. A faulty reply counts as failed with the right fault kind.